The four-channel and one-channel pass runners repeat the same plumbing. Each defines its own lambdas for walking the window with a margin while skipping pixels the image does not hold, and for reading a sample that falls back to zero outside the image. Each also spells out the same nested loops and bounds checks for the fixed marker rectangle in pass 12. When these copies drift apart, the two layouts stop behaving alike. I want that shared logic written once, next to the pixel accessor, with every pass producing exactly the same output as now.

Right now `forRegion` only walks coordinates. It runs y from `w.y1 + margin` to `w.y2 - 1 - margin` and x the same way, and calls `visit(x, y)`. Both `runFourChannelPass` and `runOneChannelPass` then wrap it in an `each` lambda that fetches `px.at(x, y)`, drops null pointers, and hands `(x, y, p)` to the pass body. Both also define a `value` lambda that reads a sample or returns 0.0f when the address is null. The four-channel one takes a channel index. The one-channel one always reads channel 0. Pass 12 in each runner holds its own copy of the marker loop. That loop only runs when `w.x2 > 100 && w.y2 > 30`, covers rows 10 to 19 and columns 10 to 89, keeps points inside the window, and skips null pixels.

The cause is just duplication. The null-pixel filter and the zero fallback are facts about the image, not about either layout, so they belong with `BandPixels`. I'll add a `value(x, y, c)` member there that returns `float(p[c])` or 0.0f. I'll also let `forRegion` take the `BandPixels<T>` and do the null check itself, so every caller gets pointers the image actually holds. The marker rectangle gets its own helper, `forMarkerRectangle`. It keeps the same guard, ranges and window test, and calls `visit(p)` with only the pointer, because neither pass 12 body uses the coordinates.

The code suggests a lighter option: keep the `each` wrapper and just hoist it out of the two runners. I'd rather change `forRegion` itself. A coordinate-only visitor that still needs a null check invites the next caller to forget it. I'm keeping the short `each` and `value` lambdas inside the runners on purpose, so the many pass bodies that call them stay untouched and the refactor stays small. The one-channel `value` becomes `px.value(x, y, 0)`, which is what it computed before.

Edge cases are about keeping behaviour exactly. The margin bounds stay inclusive at `w.x2 - 1 - margin`. A large margin still gives an empty loop. The marker guard uses strict `>` on `w.x2` and `w.y2`, and the window test stays half-open. The zero fallback still applies whenever `getPixelAddress` returns null, so the dark-line test near image edges reads the same values. One thing needs a look: `forRegion` now deduces `T` from `px`. If anything outside these two runners calls `forRegion` with the old three-argument signature, that call has to be updated too, and I need to search for such calls. The snapshot type mentioned just after `BandPixels` might have its own pixel reader. It should probably agree with the new `value` member, but I won't merge it here.

Inside the runners nothing else should change. The four-channel pass 12 writes 0, max, 0, max. The one-channel one writes 0 to channel 0, and its lambda needs no capture. The `m` constant and the pass switch stay as they are.

A test should render every pass on both layouts and compare the result with output captured before the refactor. I'd include windows that extend past the image, so the null skips and zero reads are exercised. I'd also test pass 12 with windows just below and just above the column-100 and row-30 thresholds, plus windows that clip the marker rectangle partway, and check that only pixels inside the window change.